Scanning a recording writes the wrong measurements into the CSV table. Each row should carry the variation and zone sums that triggered the snapshot. Instead it carries whatever the band holds when the file is written, which by then is the measurement of the next frame.

There are two other problems. A camera URL with a password appears as typed in progress, problem messages and the table's recording column. Stopping a long scan with a signal also gives no clean result.

The scan should report the triggering values, never show credentials, and end a stopped run with a message saying how far it got. Save failures should be reported the same way the watch program reports them.

Right now `RecordingSnapshots::snapshotDue` gets only a file name. It fills the table row from the globals `totalVariation` and `zoneSums`, which is why `analysis/band.h` is included. The old comment claims the band still holds the measurement of the frame that asked. But the snapshot is saved with the frame after, and by then the band has measured that frame. The frame-tick test now checks exactly this: the trigger values travel with the snapshot, and `totalVariation` differs from them. So the fix is to take `due.trigger->total` and `due.trigger->zones` from the `DueSnapshot` the handler now receives, and drop the band include.

A `DueSnapshot` may carry no trigger. I write a row only when `due.trigger` is set, rather than writing one with made-up values. Saving goes through `outputs_.folder->save(due, frame)`, which returns a `SaveOutcome`. On success, `outcome.fileName` goes into the row. On failure I clear the progress line, hand the outcome to `outputs_.saveReport.say`, and set `failed_`. With no folder, the saved name stays empty, as before. Using the shared save report keeps the wording in one place with the watch program, instead of repeating `reportProblem` with an error code here.

For credentials, I split the argument into two strings. `locateRecording` still gets the raw argument, since opening a camera needs the password. Everything shown or recorded uses `frame_source::withoutCredentials(argument)`: the problem messages, `progress.start`, and the name passed to `RecordingSnapshots`, which ends up in the table. A comment there states the rule, so nobody later passes the raw string through.

For stopping, the loop condition checks `stopSignal()` before calling `frames.next()`, so no new frame is pulled once a signal arrives. After `progress.finish()`, a nonzero signal reports "stopped by a signal after frame N" and returns false. N comes from a local `frameNumber` that I keep updated each pass and reuse for `frameArrived` and the progress update. If the signal arrives before any frame, this says frame 0. In that case `step` was never assigned. That is harmless only because the stop check comes before anything reads `step`, so the order of the two checks matters.

The renames from the analysis side also land here: `startRecording` becomes `resetAnalysis` and `scanFrame` becomes `tickFrame`. Other callers of `scanRecording` and the header that declares it probably need a look, and so does whoever installs the handler behind `stopSignal`.

Tests should cover three things. First, a table row carries the triggering frame's total and zones, not the next frame's. Second, a URL with a password never shows up in messages or in the recording column. Third, a raised stop signal makes `scanRecording` return false with the frame count in the message.